The two sign-in dialogs, the administrator password prompt and the cashier code-and-password prompt, are two separate dialog classes that each repeat the same pieces: the "Acceso a Estacionadero" group, the masked upper-case password field, the Aceptar/Cancelar buttons, the `aceptado` flag and `pedir()`. Building them also relies on loose helper functions. I want one shared definition of these common parts so that both dialogs behave and look the same and a fix lands in one place. Callers and widget object names must stay the same.

Today `Tcontrasena` and `TPasscajero` both derive straight from QDialog and each declares its own `aceptado`, `pedir()`, `EdContrasena`, `BtnAceptar`, `BtnCancelar`, a private `BtnAceptarClick()` and a `TGlobalPar& global_`. The source file builds the common parts with two anonymous-namespace helpers. `armar` creates the group, the form and both buttons and wires Cancelar to reject. `campoClave` creates the password line edit with Password echo, max length 10 and `enMayusculas`. Each constructor still has to call these, wire Aceptar to run the check and then close, and write its own `pedir()`. The helpers hide some of the duplication but not the members or the behaviour.

I'm pulling this into an abstract base, `DialogoAcceso`. It takes the window title and builds the layout, the buttons and `EdContrasena`. It connects Aceptar to a lambda that calls `BtnAceptarClick()` and then `close()`, and it owns `aceptado`, `pedir()` and `global_`. `BtnAceptarClick` becomes pure virtual. The base stays free of any idea of which fields a dialog has, so it exposes the protected `form_`. Each subclass adds its own rows, which means `Tcontrasena` adds only the password and `TPasscajero` adds `EdCajero` as well. I prefer this to keeping free helpers because the members and `pedir()` can't be shared that way. A virtual call from the constructor would be a problem, but the lambda only runs on a click, long after construction, so dispatch reaches the subclass. The same holds for `installEventFilter(this)` in the base: each subclass's `eventFilter` override is what gets called.

A few things still need a look. `EdContrasena` is now created before `EdCajero`, so the default focus chain in `TPasscajero` probably changes. Its `showEvent` or an explicit tab order should keep the cashier field first. The `TPasscajero` constructor and the `BtnAceptarClick` bodies have to move to the base's members and `form_`. A test should check several things. Each dialog keeps its window title and the object names `EdContrasena`, `BtnAceptar` and `BtnCancelar`. Cancelar leaves `pedir()` returning false. Aceptar closes the dialog whatever the result of the check.